In the compass search window (Form80), the found point's x, y and z values, and the start point echoed back when the search finds no value there, are written into their labels as raw text. They do not go through the fitting that other result fields use. The start coordinates are also read from the boxes' visible text. If a box holds a number shown in shortened form, the search starts from that shortened value instead of the whole number. Results should fit their fields, and searches should start from the full values.

Right now `berechnen` mixes two ways of filling fields. The step width already goes through `ergebnisSetzen(texte_[3], …)`. The point coordinates are set with plain `setText` on `bezeichnungen_[1..3]`, both inside the `m.punkt` callback and in the branch for `!st.gueltig && !angehalten`. The start values x, y and the third argument to `kompassSuchen` come from `texte_[n]->text()`. From the Quaternionen comment, I take `ergebnisSetzen` to show a number in a form that fits its box while keeping the whole number, and `ergebnisLesen` to give that whole number back. Reading `text()` therefore probably returns only the displayed form, and `feldZahl` parses a rounded or shortened value.

The fix is to route every numeric write through `ergebnisSetzen` and every read of the start boxes through `ergebnisLesen`. Other windows make the same switch (Geomet, Form5, Quaternionen), and Form8 and anit route their writes through `ergebnisSetzen`, so the forms stay consistent. I leave `"nicht definiert"` as a plain `setText`, since it is a message and not a number. I still need to check what `ergebnisLesen` returns for that label afterwards, in case anything reads it.

A test should fill a start box with a number longer than its display can hold. It should then check that the search starts from the full value, and that long coordinates in the result labels show in fitted form but read back in full. The invalid-start case should still echo x and y with "nicht definiert" for z.